The texture-blend header still declares the program-wide merged texture global and a no-argument MergeTextures that silently reads the global image list. The module should only work on what callers pass in. Program state such as the merged texture and source images should be owned in one place, not declared by a library module. That keeps the blend code testable without globals and makes its inputs explicit.

Today this header declares `extern FIBITMAP* mergedTexture` (FIT_RGBAF, linear colour, null at start-up). It also has a convenience overload `MergeTextures()` that just forwards `sourceImages`. The matching source file defines the global and the overload. The merge module has the same pattern with `ObjectResult` and its own `MergeFaces(showMessage)`/`CalculateMerge(steps)` wrappers that forward `sourceImages` and `ObjectResult`. So face code depends on program state it should not own.

I am moving the globals into a single program-state unit that the app owns. That unit already defines `sourceImages`, `mergedTexture` and `ObjectResult`. Here I drop the extern, its doc comment and its entry in the contents list, and I drop the no-argument `MergeTextures`. The explicit `MergeTextures(images)` and `ReplaceMergedTexture(slot, texture)` stay as they are, so callers name the vector and the slot themselves. I could keep the forwarding wrapper and include the program-state header here instead, but that still ties the library to the app. Every caller of the removed overload, probably the main window, now has to pass `sourceImages` and include the program-state header to see `mergedTexture`. Those call sites still need a look. Tests should pin down that `MergeTextures` on a hand-built image vector gives the documented blend: all-zero, not null, when every TXT switch is off. They should also check that `ReplaceMergedTexture` frees the old bitmap only when it differs from the new one.